Building a model's surface cannot be interrupted. When the scene being laid out is no longer wanted, because a newer edit arrived or the pane closed, the build still runs through every plane to the end. It should be able to give up early so the wasted work stops.

BuildSurface sorts every quad by its plane key, then walks the sorted list one plane at a time, collecting each plane's quads and building from them. Nothing in that outer loop checks whether the caller still wants the result. Render requests are going to carry a stop token that is asked when the scene is stale, and the surface build is probably one of the longer steps. So it needs to honour that token as well. I'll take a std::stop_token, defaulting to an empty one in the header so existing callers such as the tests keep compiling, and check it in the per-plane loop condition.

Checking between planes is cheap and leaves each plane whole. The result is then partial but not broken, and the caller has to discard it. I'll say so in the header comment. I won't check inside a plane. The sort before the loop also stays unchecked. A test should pin that a never-asked token gives the same surface as before, and that a token already stopped on entry gives an empty surface.